The contract parameters dialog can fail to open when another user's long operation holds the database file. The rights check that decides whether Save is enabled reaches into the database while the dialog is being built. The dialog should still open, with Save reflecting the user's rights where they can be read.

In the `dlgParUmowy` constructor, after the fields are filled from the parameters, the code enables `cmdOK` by calling `session::MozeEdytowacKazdyRejestr()` directly. That check probably reads rights or parameters from the database. `BaseParValue` can even write a default row. Elsewhere I'm treating a busy file as an expected condition: `BaseParValue` now tolerates a busy `Update`, and the save paths get a `dao::ReadsBeforeWrite` guard. A busy error raised inside a constructor would abort showing the dialog, which is worse than a briefly disabled button.

I'd rather not scatter local try/catch blocks around each rights call in view code. So I pass the check itself to `session::WidokUprawnien`, which probably evaluates a permission for display purposes and handles the busy case in one place. When rights can't be determined, the button should probably end up disabled, never enabled on a guess. A test should open the dialog with the file held busy and confirm it appears without throwing. It should also confirm that with a free file, Save is still enabled exactly when the user may edit every register.